When another tool, such as the sqlite3 shell, adds a station by inserting only a few fields, the other fields are stored as Null. Loading the station list then stops at that row, and it and every row after it go missing. Null fields should count as empty values: empty text, not a favourite, rating 0. Only fields that truly cannot be read as text should still stop the fill.

Right now `StationListFill::addRow` reads the listed text columns through `rs.appendUtf8Of`, which returns false when `textOf` gives nullopt. Null counts as unreadable, so `fail()` trims the text and the whole fill ends. Favorit and bewertung work the same way: if neither the stored form nor the text form reads, the row fails. A Null Land or bewertung therefore cuts the list short, even though it only means the field was left out. I would rather let Null through at each read point than relax `appendUtf8Of`, because that function's contract is "nullopt leaves out as it was", and a blob must still count as a fault.

The recordset needs an `isNull(index)` check. In `field`, Null appends nothing, so the bounds mark an empty span. A Null Favorit writes `FavoritFalseUtf8`, and a Null bewertung becomes `pictureFor(0)`. The header comment has to say this too. Tests should cover a row with only nr, name and URL that lists with empty values, the next row still read as stored, and a blob Land that still stops the fill.